The start-up test for an empty configuration id is unreliable. It stops the agent as soon as the fetch is logged, but the fetched configuration may not be on disk yet. The database check can then find nothing and read an empty result instead of failing cleanly. The test should wait until the fetched configuration is surely stored, and it should check that it was stored under the empty id.

Right now `EmptyStartupIdIsFetchedLikeAnyOther` calls `stop_when_running` on "Got desired Config". It then reads `find_desired_config()->agent_id()`. That log line probably comes before the store, so the agent can be stopped between fetch and write. When that happens the optional is empty and `->` dereferences nothing, which is undefined behaviour rather than a clear failure. I need a log line that comes strictly after the store. When a configuration is already in force, start-up logs it only after storing the fetched one. So the fix is to seed `store_current_config("cfg-0")` and wait for `Using Config { id: "cfg-0"`. The neighbouring test notes that start-up never activates, so the current config stays cfg-0 and the line names cfg-0, not the fetched one. Adding a new log line just for the test would be more intrusive than reusing an existing ordering.

I also switch `->` to `.value()`, both here and in `NewConfigurationIsFetchedAndStoredAsDesired`. A missing configuration then throws and the test fails, instead of reading garbage. The test should also confirm the empty id is kept as the desired id, so I assert `find_desired_config_id().value()` equals "". That catches an empty id being treated as absent. The existing checks stay: one GetConfig call with an empty `config_id`, exit status 0, and agent_id "agent-9".